The C++ sources are wrapped at an older, narrower line limit. Function signatures and short conditions get split across lines that now fit on one, and trailing comments are misaligned. We want the tree to match the current formatter settings so that reformatting stops producing noisy, unrelated churn.

In this file, pack_media_list has its signature broken after the Out& parameter, with the uint32_t* packed argument on a continuation line. Inside the per-entry loop, the check on p against UINT32_MAX and the two patch_u32 calls has its return false on a separate line. Both fit within the wider column limit the project formatter now uses. The cause is not a logic problem. The code was formatted with a narrower limit, so running the formatter rewraps these lines. I am joining them rather than hand-tuning the breaks, because the formatter's output should be the single source of truth.

Behaviour has to stay exactly the same. Joining the if onto one line keeps it a single-statement body without braces, so control flow does not change. Other files need the same pass: signatures, one-line case labels, and realigned trailing comments. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.